Every request for a licence with a seat cap costs several separate queries on top of the licence lookup: a check whether any licence is capped, a read of the product's seat settings, a read of every seat the asking computer holds across all licences, and a holder count per candidate. Renewing a seat also does more work than it needs to, and holder rows whose lease ended stay in the table indefinitely. Capped licences should be served as cheaply as uncapped ones, renewals should touch as little as possible, and lapsed holder rows should be cleaned up without changing what the console lists.

Right now adsGetLicense reads plain LICENSES rows. TakeSeat then asks whether LICENSE_SEATS has any row with SEATS above zero and returns at once if not. Otherwise it opens adsGetSeats with the same bindings to build a map of caps and lease starts. It opens adsSeatHolder for every seat this computer holds or held, of any licence, and ChooseSeat calls CountSeatHolders for the candidates it weighs. That is a handful of round trips per request, and the holder read is not even limited to the product being asked for.

I want the lookup to carry the seat data itself. Each licence row gets SEATS and LEASE_DAYS from LICENSE_SEATS, plus the asking computer's latest LAST_DATE and the name of its matching holder row, all as correlated subqueries. Store then declares LicensesWithSeatsTable, which is LICENSES' columns plus those four, read only except for LICENSES' own. adsGetLicense now also needs ":COMPUTER_NAME" bound, so its callers have to bind it and the key, and every use of adsGetSeats has to go. Folding the data into one lookup keeps the per-candidate decision local to the row. A separate joined query would just bring back the round trip. A null or zero SEATS still means no limit, and a null SEAT_LAST_DATE means the computer holds nothing there. Over an empty seat table the subqueries should find nothing quickly, so the uncapped path stays cheap without the old count query.

For the write side I add Connection::Change, a prepared UPDATE or DELETE with "?" parameters that returns the number of rows touched. It needs a matching Backend::Change in each backend implementation, which I still have to check and fill in. RenewSeat uses it to update only the hand-out's user and time on the holder row whose name and key match, so that only the lease index moves. It returns false when no such row exists, and the caller then takes a seat as new. PurgeLapsedSeats deletes holder rows whose lease ended, in its own transaction, and returns the count. Since the console lists only live holders, nothing visible disappears, and a purged computer that asks again is simply treated as a new holder.

Tests should pin down several things. Capped and uncapped lookups pick the same rows as before. A licence with SEATS null or zero is still uncapped. A renewal changes only user and time and reports false for an unknown holder. Change returns the number of rows it touched. The purge removes exactly the lapsed rows and leaves every live holder in place.